When a serial port won't open, the caller only gets false, so the user can't tell a missing device from one with no access rights, one that isn't a terminal, or one another program is holding. Opening should keep the system's reason for failing, and "someone else has the port" should come out as one consistent busy reason whatever kept us out.

Today `PosixSerialPort::open` closes any held port, opens with `O_NONBLOCK | O_CLOEXEC`, and returns false if the fd is bad or `isatty` fails. It then takes an advisory `flock` and sets `TIOCEXCL`, folding both into one condition. The errno vanishes in every failure case. I'll store it in a member and expose it through a virtual on `SerialPort` that defaults to 0, so other implementations still build. The value is cleared at the start of each open so a successful open reads 0.

Errno can't simply be passed through. `TIOCEXCL` refusals from another user's hold probably already show up as EBUSY from `open`. The lock refusal, which is what stops a second root instance, gives `EWOULDBLOCK`. I map that to EBUSY, since only another user of the port can hold the lock. That means splitting the combined condition so the `ioctl` failure keeps its own errno.

Tests should pin down two things. First, a second open of a held pty reports EBUSY, and a later open after close reports 0. Second, the failure cases report their own errno: ENOTTY for a plain file, EISDIR for a directory, and ENOENT for a missing path or an empty one.